A save that gets killed part-way, before the temporary file is renamed over the target, leaves a hidden ".name.saving-NNNNNN" file in the user's folder. Where the file system allows it, such a save should leave nothing behind. Saving must also never hang: today a target that is a FIFO, or that becomes one between the first check and the open, makes the save wait for a reader. Callers that cannot afford to wait need a way to refuse non-regular targets at once, while plain saves to terminals and pipes keep working as they do now.

Today `SafeFileWriter::open` resolves the target, checks that an existing regular file is writable by opening it with O_WRONLY, then `CreateSibling` makes a named ".stem.saving-tag" file with O_CREAT|O_EXCL. `commit` syncs, closes and renames. The sibling has its name from the first moment, so any kill between open and rename leaves it lying in the folder. A non-regular target goes straight to `OpenFile(path, O_WRONLY)`, and for a FIFO that blocks until a reader turns up. The writability probe on a regular target has the same weakness: if the path turns into a FIFO after the stat, that plain O_WRONLY open waits too.

For the leftovers I want an O_TMPFILE file in the target's folder, with a name given only just before the rename. Then the window where a kill leaves a file shrinks to the gap between link and rename. The catch is naming it: `linkat` with AT_EMPTY_PATH needs privilege, and the unprivileged route is linking "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. So I only create an unnamed file when euid is 0 or /proc/self/fd is reachable; otherwise an unnamed file I could never name would just lose the save. Where O_TMPFILE is not supported, `OpenFile` fails and I fall back to the named sibling, so `open` keeps working everywhere it did. I pull the tag computation out of `CreateSibling` into a helper so both paths pick names the same way, and the naming loop retries on EEXIST up to 100 times like the creation loop. In each attempt I try AT_EMPTY_PATH first and, unless it reported EEXIST, the /proc path.

A new mode, `unnamed`, sits beside `temporary`. In `commit` it shares the sync-close-rename path, with the naming done after the sync and before the close. If naming fails, tempPath is cleared and I must not hand an empty string to rename or unlink, so an empty tempPath returns writeFailed. The owner-keeping branch in `open` that drops the temp file when `fchown` fails must skip the unlink for an unnamed file, since it has no path; closing the descriptor is enough.

For the hang I add a `SpecialFiles` argument, defaulting to accept so existing callers keep today's behaviour (terminals and pipes are written into as they are). With refuse, a non-regular target is cannotCreate before any open. For the race, the existing-file probe opens with O_NONBLOCK, which makes a FIFO without a reader fail with an error instead of waiting, and an `fstat` on the descriptor rejects anything that is not a regular file by now. `SaveFileSafely` passes the argument through, and the header comment should describe both the unnamed temporary file and the refuse option. The type itself probably belongs with the posix file helpers, which the header will need to include.

I considered simply unlinking stale ".saving-" files on the next save, but that cannot tell a dead save from a live one in another process, and it leaves litter until then. Having the kernel drop a nameless file on exit avoids guessing.

Tests should pin down: after a save through the unnamed path the folder holds only the target, with the old owner and permission bits; a save where the temp file is abandoned before commit leaves no extra entry; `SaveFileSafely` on a FIFO with refuse returns cannotCreate without blocking; a target swapped for a FIFO after the stat fails instead of hanging; and on systems without O_TMPFILE the named sibling path still saves correctly.